A hooked call that is told to hold sometimes hangs forever. If the test releases the hold before the held process reaches its gate, the held process waits for a writer that never comes. A hold should always end once the test lets go, whatever the timing.

Right now `hold` writes a byte to the `held` file to tell the test it is holding. Only after that does it open the `gate` FIFO for reading and drain it until EOF. Opening a FIFO read-only blocks until some writer opens it. The test probably opens `gate` for writing when it sees the hold and closes it to let go. So if the test gets the byte, opens the gate and closes it again before this process reaches its own open, the open waits for a writer that never comes. The process hangs.

The fix is to reorder: open `gate` first, then signal through `held`. The test presumably already holds the write end open before it can learn of the hold. That open then returns at once, and the test's later close always shows up as EOF to the read loop. No timeouts or polling are needed.

That premise about the test needs a check. If `in` fails to open, the function still goes on without waiting, as it does now. A test should release immediately after seeing `held` and check that the held call returns.